When a VST host restores a single program's chunk, as opposed to a whole bank, the instrument loads the parameters but keeps playing the previous user waves until the program is changed. The stored user waves of the restored program should sound at once, just as they do after a program change.

In SetChunk's single-program path, once the chunk has been read, the code either refuses it (position equal to start becomes -1) or calls ModifyCurrentPreset, passing the trailing name when position is still inside the chunk. Nothing tells the instrument that a program's state has just arrived. The bank path restores the current slot, which makes the program whole. The program path runs the state reader and ModifyCurrentPreset, and that leaves the active user waves stale. For QOR this probably means the stored tables are filled but not copied into the active ones.

I want a virtual hook on the plugin base, empty by default, called once on every successful program load whether or not a name was present, and never on the refused path. QOR overrides it to copy stored waves 0 and 1 into the active ones. A test should load a program chunk with different user waves and confirm that they sound at once, that the name case and the no-name case both trigger the refresh, and that a refused chunk changes nothing.